When the compressor is driven hard, the stereo gain computer gets much slower. Loud material spends long stretches in the range limit, and for infinite-ratio curves nearly every level falls outside the cases the two-lane curve evaluation handles at once. Each such frame then costs two separate scalar evaluations, which take more time than the rest of the gain computation. I want the paired curve evaluation to stay two-lane in every region of the curve, for finite and infinite ratios alike, while producing exactly the same gains as the scalar curve evaluation.

Today `evalCurve` has only two vector paths, and both are for finite curves (`curve.infinite == 0`). The first is the soft knee, used when both lanes of `x` are below `kneeEnd`. The second is the table polynomial, used when both lanes are past the knee and also below both `rangeStart` and the table limit `c[10]`. Every other case falls through to the `_mm_set_pd` of two `curve.eval` calls. That includes any lane at or above `rangeStart`, any lane past `c[10]`, and any infinite curve at all. A signal that sits in the range limit, or runs through an infinite-ratio curve, therefore pays for the scalar path on every frame.

I will cover every region so that the common case, both channels in the same region, stays two-lane. For finite curves, once neither lane is in the knee, I split on `x >= rangeStart`. If both lanes are at or past `rangeEnd`, the result is just `rangeGain` broadcast. If both are between `rangeStart` and `rangeEnd`, it is `rangeGain` plus `rangeCoef * d^6`, where `d = x - rangeEnd`. If both are below `rangeStart`, I split again on `c[10]`: below it the existing polynomial-plus-`c[1]/x` runs, and at or past it the tangent line `tableEndLevel + (x - c[10]) * tableEndSlope` is divided by `x`. For infinite curves there are three cases: both lanes below `rangeStart` give 1, both at or past `rangeEnd` give `1/x`, and both between give `1 + ((kneeB*v + kneeA)*v*v*v)/x`, where `v = x - rangeStart`. Mixed lanes still take the scalar fallback, which is rare and keeps the code simple.

The comment promises "the same operations as RatioCurve::eval", and the per-lane fallback means a channel pair can move between the vector and scalar paths from one frame to the next. So every vector formula has to follow `RatioCurve::eval` exactly, with the same operand order and the same grouping. The factors in `d2*d2*d2` multiply left to right. In the infinite knee, `t` is multiplied by `v` three times and then divided by `x`. The line is divided by `x` rather than multiplied by a reciprocal. I still need to check each branch of `RatioCurve::eval` against these forms, and also check that the scalar boundaries use the same strictness (`<` against `kneeEnd`, `rangeEnd` and `c[10]`, `>=` against `rangeStart`). If they differ, a level exactly on a boundary would land in a different region depending on its neighbour. I can hoist `x` and the constant `one` above the branch, because both curve types need them.

NaN needs care. In the finite branch I test `cmpge` explicitly rather than taking the complement of `cmplt`. A NaN lane then fails both masks and reaches the scalar fallback, just as it does today. In the infinite branch, though, a NaN level gives `below == 0` and `inKnee == 0` and so returns `1/x`. That path was always scalar before, so it needs a look against what the scalar version returns for NaN. Levels of zero or below divide by `x` in the `1/x` and line cases. Whether `rangeStart` and `c[10]` are always positive, so those paths never see a zero, is something to confirm in the curve setup.

Nothing outside this function should need to change, assuming `RatioCurve` already exposes `rangeEnd`, `rangeGain`, `rangeCoef`, `tableEndLevel` and `tableEndSlope` for the scalar path. If any of them are private or derived inside `eval`, they will have to be stored on the struct.

A test should compare `evalCurve` bit for bit against two scalar `curve.eval` calls, over both finite and infinite curves and several ratios and knees. It should use level pairs inside each region, pairs exactly at `kneeEnd`, `rangeStart`, `rangeEnd` and `c[10]`, pairs straddling each boundary, and pairs where one lane is in the range and the other is not.